Some source files no longer match the project's formatting rules. Several lines run past the column limit: a long function declaration in a header, a few formatting calls in a test fixture, and some calls and declarations in the drill writer tests. In the drill writer test, the header under test is not the first include. The files should be brought in line with the current style so that a formatting check passes and later changes are not cluttered with unrelated rewrapping. The code must behave exactly as it does now.

Right now a handful of statements are wrapped for a wider line than the style allows. Examples are the `ListHoles` declaration, the `platform::Format` calls that build the layer and part-layer text, the `SetSHoleData` call that rounds long holes in `WorkSheetDrill`, the `Hole(...)` construction in `HolesTakenWhereTheyLieWriteWhatTheWorkSheetsWrote`, and its `SCOPED_TRACE` line. In the drill writer test, `cam/CamReports.h` is included ahead of `cam/DrillWriter.h`. The formatter probably wants the header matching the test placed first and the rest sorted after it. Most likely these files were simply never reformatted after the rules were tightened.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result is exactly what the check expects, and the next run of the tool will not move anything again. I could instead raise the limit back, or fence these spots off from formatting. Either would hide the mismatch and leave the style inconsistent, so I'll let the tool's output stand. That holds even where it splits less naturally, such as breaking `0.0, 0.0,` from the final `0.0` in the `SetSHoleData` arguments, or moving the whole `Hole(...)` call onto a continuation line after `CHole* hole =`.

Nothing here may change meaning. The arguments to `SetSHoleData`, `RoundDrillOfShape`, `Hole` and each `Format` call must stay in the same order. The format strings themselves must not be touched, only the breaks between arguments. The include reorder is the one change that could matter at build time. With `cam/DrillWriter.h` first, it can no longer lean on anything `CamReports.h` happened to pull in before it. If it fails to compile, the header is missing an include of its own, and that needs fixing in the header rather than by reverting the order. Other files probably have the same overlong lines, so they still need a look with the same tool.

No new test is needed, because behaviour does not change. What pins this down is that the existing drill writer tests and the fixture-based tests build and pass unchanged. The formatting check should then report no differences for these files.